ComplexFFT accepts any power-of-two n that fits in an int32_t, but it does not work for the largest one. Internally it counts positions up to 2n, and for that n the value 2n no longer fits in 32 bits. The loop bounds and index sums then overflow, and the transform goes wrong instead of producing a result. Every n the function accepts should be transformed correctly, including the largest, with the same output as today for every smaller size. Callers should not have to know about a hidden upper limit that is narrower than the parameter type suggests.

ComplexFFT follows the classic one-based formulation. The d(p) accessor maps position p to data[p - 1], and nn = 2 * n counts real and imaginary slots together. The bit-reversal loop walks i up to nn in steps of 2 and moves j, reducing it by m. The Danielson–Lanczos stage doubles mmax while nn > mmax, steps i by 2 * mmax, and forms k = i + mmax. The inverse scaling loop then runs i from 0 up to nn. All of this is done in int32_t. IsPowerOfTwo allows n up to the largest power of two an int32_t can hold, and for that n the product 2 * n already exceeds int32_t. So nn is wrong before any loop starts, and step, k and the running i would go past the limit too. Signed overflow is undefined, so nothing after that point can be trusted.

One option is to tighten the input check so the largest power of two is rejected. That would shrink the accepted range silently, though, and the int32_t parameter would overstate what works. I'd rather make the arithmetic correct. The public signature keeps int32_t n, so callers are unaffected. I compute nn as 2 * static_cast<int64_t>(n), so the multiply happens in 64 bits, and I widen every position-valued variable to int64_t: the d lambda's parameter, j, i, m in both loops, mmax, step, k, and the scaling index. I'm keeping them signed rather than switching to size_t because the comparisons j > i, j > m and m >= 2 are written with signed values in mind, and mixing signedness there invites mistakes. The twiddle recurrence works in doubles and sign stays int32_t, so neither needs changing.

For edge cases: in the butterfly loop, i can step past nn before i <= nn stops it. That overshoot now has headroom. The scale factor still comes from n as a double, so inverse results for smaller sizes should be bit-for-bit the same as before. The input-size check is unchanged.

A test should pin down that results for ordinary sizes match the current output exactly, both forward and inverse, including a round trip. Exercising the largest n needs an enormous buffer. Such a test is probably only practical as an opt-in case, or by checking the index arithmetic on its own. It still needs a look whether callers or a wrapper compute buffer sizes as 2 * n in 32 bits themselves.